Deep ad-hoc signing and `--verify --deep --strict` keep a whole bundle's contents in memory at once. Every path and digest is held in a map, the seal text is built as one string, and every file digest read in the run is kept. On bundles with very many files, memory grows with the file count. Signing and checking should use memory that stays flat no matter how many files a bundle holds, while producing the same seals and the same difference reports. File names containing newlines or carriage returns should also survive a seal round-trip.

Today `BundleReader::contentsOf` walks a bundle and returns a `SealedContents` map from relative path to state. It also stores the digest of every file it ever reads in `digests_`. Signing wraps that map and the `SigningRecord` into a `Seal`, and `writeSeal` builds the whole plist as one string. Verifying calls `readSeal`, which loads the sealed map, then reads the bundle again into a second map, and `sealDifferences` compares the two. So every stage holds full copies of the contents, and the digest cache never shrinks. For a large tree, memory is several maps of every path.

I want to work item by item. `BundleReader` takes the top of the tree, and `readContents` calls a visitor for each `SealEntry` in walk order. `writeSeal` takes the record and the reader and writes entries straight into a buffered pending file as they arrive. Since entries are one per line, verification can stream the seal file line by line and parse each entry with fixed start, middle and end markers. `readSigningRecord` only needs the signature part, so the "not signed" check no longer loads every entry. `sealDifferences` takes the reader itself and returns none when there is no seal, which lets the verify code drop its separate `readSeal` call. It reports "file modified" and "file missing" in the seal's order, then "file added", which changes the output order from the old map-sorted lists. To find additions without rebuilding a full map of the bundle, I probably need to merge the two walk-ordered streams, or keep only the paths not yet matched. That is what I have to get right.

I won't drop caching entirely. Nested bundles are sealed deepest first, and each enclosing bundle reads their files again. So I keep digests only for files inside nested bundles, in `nestedDigests_`, and add a `readAgain` flag to `digestOf`. Files directly in the top bundle are read once and never stored. Deciding "inside a nested bundle" needs the bundle test in one place, so `isBundleFolder` moves out of the verify code into this header. The signing side's `isBundle` and `nestedBundles` should call it too, so both sides agree on `.app`, `.framework` and `.xpc` folders.

Line-based parsing has an edge case. The old `escaped` left newlines untouched, so a path containing one would split an entry across lines. The new escaping also covers `\n` and `\r`, and unescaping must be one left-to-right pass so that entity text inside a name is restored exactly once. Lines that don't match the entry shape must be rejected, or damaged seals must still raise `ToolFailure`.

Callers change with it. The signing code constructs `BundleReader(top)` or `BundleReader(item)` and calls `writeSeal` directly, and `checkBundle` uses the optional result. Tests should cover several things:
- a seal round-trip for names with `&`, `<`, `>` and newlines;
- "not signed at all" for an unsealed bundle;
- the modified/missing-then-added ordering with full paths;
- a nested bundle whose changed file is reported by both its own seal and the outer one;
- a file count large enough that memory staying flat is worth checking.